On ARM7 targets, when more than two breakpoints are set, a go arms only the first address, so a go-until can end up using just one watchpoint unit and some host breakpoints stay unarmed. When the go-until address comes first in the list, the go should arm both watchpoint units: the go-until target plus the next breakpoint. The too-many-breakpoints warning should then only appear when addresses are really left out.

Today Arm7RunControl::ChangeBreakpoint picks a word or halfword mask from the cache attribute word and calls engine_.AddBreakAddress. The engine cannot tell the go-until address from a host breakpoint. With more than two armed addresses, ProgramWatchpoints and ArmedForGo fall back to the first address only. That wastes the second watchpoint unit exactly when the policy puts the go-until target at the head of the list.

I am turning the body into a private Change(insert, address, goUntil). ChangeBreakpoint and the new ChangeGoUntilAddress override will both forward to it, so the mask choice stays in one place, and the flag is passed through to AddBreakAddress. Removal is unchanged, by address. The engine side stores the flag and derives ArmedCount() from whether armed_[0] is a go-until address. BeforeStart, ProgramWatchpoints and ArmedForGo all use that count. A test should cover three addresses with a go-until at the head. It should check that the first two are armed, that ArmedForGo is true for the second and false for the third, and that the warning still shows.